While a download is running or has just finished, clicking in the progress area goes through to the download button underneath. A mid-download click restarts the download, and a click after it finishes empties the result before it can be saved. Clicks in the progress area should do nothing to the download while that area is showing.

The progress label lets mouse events pass through, and the progress image only covers the filled part of the bar. So the download hyperbutton underneath (widgets_[下载_超级按钮]) gets any click in the uncovered part of the progress area. MainWindow already routes several widgets through eventFilter, for example the hint label, the title strip and the intro edit box. I'll install the filter on the download button too and swallow mouse press, release and double-click whenever 下载_标签 or 下载_图片框 is visible, checked with IsVisible. Other events pass through, so hover and paint are unchanged.

I could make the label stop passing mouse events through, or stretch the bar, but either changes how the progress widgets look and behave elsewhere. Gating the button itself is narrower. The visibility check runs on every event, so the button works again as soon as the area hides. A test should check that a click on the button while the label or image is visible does not start a download, and that the same click starts one after both are hidden. Keyboard activation of the button is probably not covered by this and still needs a look.